The benchmark for rating a single reading reports only timing. Because the service is meant to run for months, resident memory has to stay flat, so rating a reading should never touch the heap. Today nothing shows whether it does. The benchmark should also report how many heap allocations each reading costs, so that any regression is visible right away.

BM_RateOneReading builds a net from Model once, looks up neuron "p", and then loops over setLearned, doPrepare, feeding a value and doComparePattern. Google Benchmark reports time per iteration, but that says nothing about allocation. A hidden std::string or vector growth inside the hot path would leak into fragmentation or creeping RSS over long uptimes without showing up as a clear timing change. I want a per-reading allocation count shown as a counter next to the timing. The simplest way to get that in a benchmark binary is to replace global operator new with one that bumps a relaxed atomic counter and forwards to malloc. I need the matching plain and sized operator delete overloads that call free. A zero-byte request must still return a unique pointer, so I pass size ? size : 1. On failure it throws bad_alloc.

I read the counter after setup and before the loop, so building the net and the lookup are excluded. Afterwards I divide the difference by state.iterations() and store the result as allocs_per_reading. The expected value is 0. The benchmark library itself probably allocates little or nothing inside the timed loop, but the number needs checking. Array new/delete fall back to these by default. GCC may flag -Wmismatched-new-delete because it pairs inlined library frees with the replaced new, so I silence that warning here with a pragma and a comment. A sanitizer or allocator interposer might conflict, so I should check the build flags.